When the host refuses some staff lookups, the split command can quietly report that no group matched the selection, when in fact a group may have been missed. This happens when every group seen so far was a one-staff group, or when a group's ends are missing from a score order that was cut short. The multi-staff instrument range check has the same gap: if an instrument's top staff cannot be found, it ignores that the lookup was refused. These cases should report the answer as uncertain, not as a firm "no", so that a refused read never turns into a wrong result.

Today `SplitReads::Doubt` is const and returns an empty `SelectionDoubt` whenever `spans_` is unset. The staff lists are loaded only inside `SpanOf`, and only for groups whose start and end staves differ. So if the command meets only one-staff groups, or none at all, no list is ever loaded. In that case a selection staff the host answered as 0 is never compared with anything, and `MissedForARead` treats the run as settled. The cause is that the lists are loaded as a side effect of group handling, not when the doubt check needs them.

I am moving the loading body of `SpanOf` into a private `LoadSpans`, so that `Doubt` can call it as well. `Doubt` will only load when nothing is loaded yet and the asked top or bottom is an engaged 0. Loading on every call would add host reads to runs that need none, and those are probably the common case. Loading inside `MissedForARead` was another option, but it would split the loading rule across two places. `Doubt` therefore loses its const, and `MissedForARead` must take `SplitReads&` and `SplitRun&`.

A second gap concerns unmatched multi-staff groups whose first or last staff the score's order does not place. Such a group may sit on staves that an order cut short left out. I am adding `OffTheOrder` for this check. When any unmatched group is off the order and the bottom has not been asked yet, `MissedForARead` asks for the region's end staff, so that `Doubt` has the bottom to compare against. If no group went unmatched, it returns false early before asking anything. In `IsMultiStaffInstrumentRange`, the doubt about the start staff is currently skipped whenever `TopStaff` returns 0. I am computing it before that skip, guarded by a new `Unplaced::Any`.

Tests should cover several cases. A selection with only one-staff groups, where the host answers 0 for the top staff, should now report doubt. A selection with no zero answers should load no list. An unmatched group whose last staff is missing from a truncated order should trigger the bottom read and be flagged as possibly missed. An instrument whose top staff is refused, where the start staff is among the unplaced staves, should set `unread`.